Loading a game sound reads its WAV bytes from the resource pack and decodes them on the spot, even though many sounds are never played. This slows down loading and uses memory for no benefit. Sounds should be decoded only when they are first played. A sound that is missing from the pack should still fail at load time, as it does today.

Today LoadLoop and LoadSound call LoadBuffer, which reads the whole entry from the pack and passes the bytes to device.CreateBuffer. That decodes the sound through SDL_mixer right away. The pictures in the graphic engine are moving to decoding on first draw, and the sounds should work the same way. I am adding a DeferBuffer helper. It checks pack->Contains(name + ".wav") so that a missing entry still returns nullptr and LoadSound and LoadLoop still return false. It then hands CreateDeferredBuffer a closure that reads the entry later. The closure outlives the call, so it has to own the pack. That means pack_ becomes a shared_ptr in the header, and the helper takes the shared_ptr rather than a raw pointer.

Edge cases: a null pack still returns nullptr. An entry that exists but is not a valid sound can no longer be caught at load time. It just leaves the buffer silent, as the device header documents. The loop channel is still reset before the new buffer is made. LoadBuffer probably stays for click, glide and enter. Tests should check two things: that missing names still make LoadSound and LoadLoop fail, and that a deferred slot plays the same audio as one decoded eagerly.